When someone clicks a text field and types right away, the first characters can arrive in the same frame as the click, before the field has the focus, and get lost. Text typed after a click should always reach the clicked field, however fast it comes.

Right now FrameInput::admit holds back events only after a release of a key pressed earlier in the same frame. Once held_ has anything in it, every later event waits too, so order is kept. A mouse button press passes straight through, though. The keystrokes after it land in the same frame, before the toolkit has moved the focus to the clicked field, and the text goes nowhere. I want the press to be the last event its frame takes. I'll use a clicked_ flag, set when SDL_MOUSEBUTTONDOWN is admitted and cleared in next_frame along with pressed_. admit then holds everything after the press, its button-up included. I reuse the existing "hold everything after" path because it keeps events in order with no new queueing logic.

The class comment should say this. The frame test should pin down that down, up, then a full keystroke split into "click ", "release v4 a ", "^4 ", with the press alone in its frame. The end-to-end test's hands can then drop their sleeps, since fast input should be safe now.